Printed label fonts currently depend on how wide the preview sheet happens to be on screen. Resizing the window, or printing from a test or benchmark where no window has laid out the tab, changes the type size on paper. Fonts on printed labels should come from the envelope's own reference scale, so the same sheet and format always print the same way. The preview should show the paper at its own scale, the way the canvas shows the envelope. A sheet whose margins and gaps leave no room for a label should be reported to the user, and no job should start for it.

Today LabelSource carries `sheetTwips`, the preview sheet's width, and the header comment says printed fonts take their proportions from it. There is a fallback `kDefaultSheetTwips` of 8000 for when no window exists. This ties paper output to screen layout. The envelope renderer has the same fault: it computes `mmPerTwip` as W over the canvas width. I am moving both to a fixed reference scale, `1.0 / editor::kReferenceTwipsPerMm`, so font fitting and the font size cache key no longer vary with the window. Removing `sheetTwips` entirely is better than keeping it with a different meaning, because it also removes the temptation to thread screen sizes into print paths. Callers that set it will need a look. The preview, meanwhile, should zoom its fonts by the sheet's drawable width relative to the reference scale, so the preview test now expects box size over shrink factor times that zoom.

While here, I am splitting PrintLabelText into two steps. LabelLines computes the broken lines in the device's current font, and PrintLabelLines prints them. That way a caller can measure lines, for instance to decide whether an item fits or must be set smaller, before printing. PrintLabelText keeps its behaviour but now takes the text by const reference. The envelope side gains a centred-box printer that centres each broken piece across its place, and for a digit box also centres the single line down it.

PagePrinted gains `kNoRoom` for sheets whose margins and gaps leave no room for a label. Like `kTooMany`, it prints nothing and starts no job. The code that turns results into user messages will need a matching case. Tests should pin down the zoomed preview fonts. They should also check, through PDF output, that for every preset on A4 the postcodes of the first and last labels sit where the margins, label size and gaps put them, with no printer offsets.